Separable blur and similar filter shaders spend too long in the per-span tap loop. Every non-direct tap computes its u and v coordinate arrays across the whole span, even though a pass down the columns reads most of its taps at the same u, and a pass along the rows has a v that holds one value along the span. Those coordinates should be computed once and reused wherever the result is bit-for-bit identical, so that the tap loop does less work per pixel. The sampled texels must stay exactly the same as they are today.

Today, in shadeTaps, each tap that is not direct calls coordinates(t.u, tapU_[k]) to fill its own u array. It then calls coordinates(t.v, tapV_). When the span has at least 8 pixels and oneValue(tapV_) holds, the tap goes into rowTaps with rowV set to tapV_[0]. Otherwise it is sampled straight away through sampleSpan. The grouping stage later reads us[group] from tapU_[rowTaps[b]]. The cost is that identical u arrays get rebuilt for every tap. A column pass offsets only v, so several of its taps compute the same u over and over. The v array is also built in full just to find out that it is constant.

For u, I want a tap to reuse an earlier tap's array when the two coordinates are the same bits at every pixel. That means the same set, the same component, and the same sequence of added constants. The catch is that constants of -0 can be dropped, because x + -0 is x bit for bit for every x. I must not drop +0, because -0 + +0 gives +0. A small comparator, sameBitsAdded, walks both add lists in order, skips entries whose bits are 0x80000000, and compares the rest bit for bit. The order of the additions matters, because float addition does not associate. Comparing in order keeps the reuse exact. I hold a local array of pointers, tapU, per tap. A tap points either at an earlier tap's buffer or at its own tapU_[k], and every later read, including the grouping stage, goes through that pointer. Only earlier non-direct taps are candidates, since direct taps never fill u. The pointer always points at a buffer that was filled before it is read.

For v, I can skip building the array when the underlying interpolated channel itself holds one value. The channel index is channels_.tex[t.v.set] + t.v.component. I check span.flat for it, or call oneValue on span.channel. I cache the result per channel in two 64-bit masks, one for channels tried and one for channels that hold one value, so each channel is checked at most once per span. That needs a static_assert that kMaxChannels is at most 64. When the channel is constant, I take element 0 and add t.v.add[a] in program order. This is the same arithmetic coordinates would apply at every pixel, so the value matches bit for bit. Like the existing path, this runs only when n is at least 8.

I keep the old path as a fallback: build tapV_ and test it with oneValue. This covers a v that becomes constant only after its additions. I doubt that happens much, but dropping it would change which taps get grouped.

I considered caching u by value, comparing the filled arrays, but that costs as much as building them. Comparing the symbolic description is cheap. It is also conservative: it may miss some equal arrays, but it never wrongly merges two that differ.

Tests should check that the output is identical to computing every coordinate separately. They should cover a column blur whose taps share u, with -0 and +0 offsets mixed in: -0 must be shared, while +0 against an absent constant must not be. They should also cover a row blur whose v is flat or constant per span, and spans shorter than 8 pixels. It would also be worth making sure that -0 inputs reach a +0 add, so that a wrong merge would show up as a sign difference.